There is no end-to-end check that a label with turned shapes and a Japanese era date prints as it was drawn. The print tests can only open labels stored in the share folder, so a label built by a test at run time cannot go through the real print path. I want a test that builds such a label itself and prints it. It should confirm two things in the PDF: the era date comes out as text in double-byte digits, and a quarter-turned triangle and a line turned upright land where they should on the page.

The fixture's `Print` opens a label through `QlabCom.Document`, fills its fields and prints it as the named job. It builds the path by prefixing `SHARE_FOLDER` to the name it is given, so every label it prints must already sit in the share folder. The label I need is better written by the test itself: a triangle turned a quarter, a line turned upright and an era date. Building it in code keeps its contents readable next to the assertions instead of hiding them in a binary fixture. A generator in its own header can probably be reused by other tests too.

The smallest way to let `Print` reach such a file is to treat a name that starts with '/' as a full path and keep the share-folder prefix for everything else. The existing tests pass bare names, so they should behave exactly as before. I could add a second print helper that takes a path, but it would copy all of the open, fill, print and PDF lookup logic just to change one line. The comment above `Print` needs to say that a full path is accepted. The new test writes its label under `m_config.Root()`, so it stays inside the test's own scratch area and never touches the shared folder.

For the era date I check the text layer, not pixels. `pdftotext` output should contain Reiwa 3, March 4th with the double-byte digits. I capture stderr with the output and stream the whole text on failure, so a wrong era, ASCII digits or a font that fell back to outlines all show up clearly. The option word passed to `Print` is one I take as given. I pass no fields and no barcodes, since this label needs neither.

For the shapes I rasterise the page through `Raster`, which also keeps a PNG when CORVANE_KEEP_LABEL_PNG is set. I then sample a few points. The label works in 1/720 inch and the raster is 300 dpi, so each label coordinate scales by 300/720. The cairo image is 32-bit ARGB, so red and green come from bits 16 and 8. A small classifier sorts each sample as red, black, paper or unknown. Returning '?' for anything in between makes a failure report a tint or blur, where a plain boolean would hide it. Sample points must sit well inside or well away from each shape, because antialiased edges would make the test flaky.

The assertions pin down orientation, not just presence. The triangle, turned a quarter, must have its right angle at bottom left. So two points near the bottom and left must be red, and a point high on the left, where the unturned triangle would have had ink, must be paper. The line must run along x = 1600 from y = 100 to 900. I check ink near both ends and paper at x = 1300, which would be inked if the line had stayed horizontal across the middle. Finally the surface is destroyed after the checks.